Grids larger than the size dialog allows are drawn by the fast renderer with same-colour faces merged and chunks drawn nearest first. Nothing checks that such grids still look like the literal drawing in every display mode, including the sight on a cube at the origin. A regression there would go unnoticed, so a comparison test is wanted.

The existing FastRender tests use random scenes and the sight case. They probably stay within dialog-sized grids, so they never reach the merged path. In that path, DrawFilled now gathers the visible chunks through InViewOrder with their mid-depth. When m_merge is set it stable-sorts them nearest first, so hidden faces fail the depth test before shading. The sorting comment says this happens only on large grids. Because the sort is stable, chunks of equal depth keep their grid order, which the smaller compared grids rely on. The sight is drawn a depth step nearer, so it should still cover its cube. I want a test that actually exercises merging, sorting and the sight together.

I'll fill a 65 × 32 grid with columns whose height, 1 + (x/7 + z/5) % 9, varies in blocks, and set the grid size to 65, 32, 32. The colour changes every three layers. That gives long same-colour runs that can merge, plus colour boundaries that must not merge. For each of the three modes I take RandomView and set the scale between 0.3 and 0.6, probably so the whole grid fits in the frame. Then I Compare against the limit for its CubeStyle, tagged "large".